The runtime registry on POSIX still has its own local closer for directory streams. Every other file owner, such as descriptors and C streams, now goes through the shared owner header. Directory handles should be owned the same way, so each stream is closed exactly once on every path and there is one owner type per kind of resource.

Right now this file defines a private DirectoryCloser whose operator() calls ::closedir, and it wraps opendir results in std::unique_ptr<DIR, DirectoryCloser> in two places: holds_vm_library, which scans home + "/lib/", and installed_runtimes, which scans the given folder. The shared posix owner header is moving UniqueFd and UniqueFile onto the generic UniqueResource with traits, and it now defines UniqueDirectory over DirectoryTraits. That makes the local closer a duplicate. The simplest fix is to delete it and declare both handles as UniqueDirectory. Keeping unique_ptr with a custom deleter would also work, but it would leave this file as the one place that does the job differently.

Both callers only test the handle for validity (!directory) before reading entries. I should check that UniqueResource converts to bool, and that it has the get() the readdir loops probably use. A null result from opendir must still return false or an empty list without calling closedir. Tests should cover a missing lib directory, a missing folder and a normal scan.